When loudness leveling is switched on, each fragment is first run through a leveling pass that writes a second, leveled WAV, and only that copy gets encoded. That means an extra temporary file and a full second write of the speech for every fragment. The goal is to encode the original WAV directly, at the leveling gain, while still keeping peaks under the ceiling. The result must be the same for MP3 and AAC output.

Today, when loudnessTarget is nonzero, RenderFragment asks the run for a temporary "level-XXXXXX.wav". EvenLoudness fills it with leveled speech, and the encoder then gets that file with a volume scale of 1. Leveling now returns a Leveling object instead. It carries the gain, which becomes the volume scale, and it keeps peaks held on the raw PCM while the encoder reads it. So the thin wrappers in this file, EncodeAacFragment and EncodeMp3Fragment, have to match the FragmentEncoder signature, which now takes a trailing `const Leveling*`. They just pass it on to EncodeAac and EncodeMp3, where null means no leveling.

The wrappers still drop the arguments AAC doesn't use. Each encoder calls HoldPeaks with a running frame count, and the MP3 path works out frames from a byte count. A test should check two things. First, a leveled fragment encodes without writing a temporary WAV and meets the loudness target within tolerance with peaks under the ceiling. Second, an unleveled fragment, which passes nullptr, encodes as it does now.